When a DWord above the largest long is shown on the LCD with left or right alignment, the value comes out wrong, as a negative number. Aligned display of DWords should show the full unsigned value, the same way unaligned unsigned display already does.

Today the aligned display routines, _Lcd_ShowLeft and _Lcd_ShowRight, take a long and end in _Lcd_ShowSigned after sending the alignment command with the width. A DWord passed to them is converted to long, so anything past 2147483647 prints as a negative number. The run-time already has _Lcd_ShowUnsigned taking an unsigned long. I don't want to widen the existing functions or add a signedness flag, because their signed callers rely on the long parameter. So I'm adding unsigned counterparts, _Lcd_ShowUnsignedLeft and _Lcd_ShowUnsignedRight. They send the same 0x06 and 0x07 commands with the width and then call _Lcd_ShowUnsigned.

The code generator still has to pick these variants when the argument's normalised type is DWord. Whether Word should use them too needs a look, since a Word already fits in a long. A test should align a DWord such as 4294967295 both ways and pin the unsigned text.